The House Rules dialog, and the Players and Play Options dialogs with it, takes the whole live game state, although it only reads and writes the table settings and trainer options. These dialogs should edit just the settings they are handed. That keeps them apart from the running game and lets them work on a copy.

Today RulesDialog keeps a GameState reference. Load fills the boxes from gs_.settings and gs_.trainerOptions, and OnOk writes the settings and the surrender and payout choices straight back into the game state. Those two fields are all it touches, so binding it to GameState ties a rules editor to the whole game for no reason. I will give it a TableSettings reference instead, carrying settings and trainerOptions, and name the member edit_. The header's comment will say it is filled from the settings it edits.

The OK path keeps its behaviour. A refusal still changes nothing, and a box left as loaded still keeps its field. PlayersDialog needs the same change. OptionsDialog also reads gs_.showCount and calls a caption refresher, so it will take the current count flag as a bool and a callback that is told each change. Whoever opens these dialogs must then pass a TableSettings, and I still need to check how callers build one and apply it back. A test should open RulesDialog on a TableSettings, then confirm that OK writes the rules into it and that a refused box leaves it unchanged.